Indexes whose definition uses a calculated key cannot be built or maintained today: computing an index item for such a definition fails with engine error 187, because the calculation is never evaluated. A calculated index level should hold the calculation's value over the record, stored as a field image of its result type, so that calculated indexes sort and look up like ordinary ones.

Right now CalcIndexInfo fills each level of an index item from the record buffer. A level of type 25 gets the record number of the record id in the related relation, or 0 when it is not found. A calculated definition, though, raises EVlmEngine 187 straight away, as the header comment says, because nothing turns a TVlmCalculation into something that can run against a record. To evaluate it I need a compiled form bound to this relation's records. So I am adding PreparedCalculation(TVlmCalculation&), which returns an IVlmRecordCalculation and prepares it on the first request. It takes a non-const reference because it may fill in the calculation's result type when that is unset, and the level's field image depends on that type.

A definition copied over from another relation must be prepared again rather than reusing a compiled form bound to different columns. I should probably check that this relation owns the cache. Compiling only works through an SQL layer in the services, so 187 still comes up for the procedural language and when no SQL layer is present. Compile errors such as 25 and 50 pass through unchanged. CalcIndexInfo's comment then has to say that it raises whatever computing the key raises, and the .cpp needs the real implementation. Tests should check three things: a calculated level's bytes equal the field image of the computed value, a copied definition gets recompiled, and 187 appears when no SQL layer is present.